In the Sistemas window, switching the Base/Mejorado building empties the working lists of zone terminals and equipment without a word, so anything added that no system has taken yet is silently lost. "Nuevo" already asks before it drops such entries; the building switch should ask the same way, and only when something would really be lost. Answering no must leave everything as it was: the building shown, the switch's checked item, the caption, the colours and the lists. Systems already composed are kept either way.

Right now the Base/Mejorado switch in TSistemas goes straight through to EdificioCambiado, which empties the working lists. It has to, because the terminals in LVUTZ name zones of the building that was on view. BBNuevoClick already protects the same kind of entries: it checks HayEntradasSinSistema and calls Confirma with its own question. The switch has no such check, so a user who adds a terminal and equipment and then flips to the other building loses them without warning. The window's header comment promises to ask before it drops what was composed. The switch is a gap in that promise.

The question has to come before the building changes. Asking inside EdificioCambiado would be too late, because by then the active building has already moved, along with the main form's switch and the colour scheme. I am overriding a hook that runs before the change, AntesDeCambiarEdificio, which returns false to cancel. On a no, the window's own RGEdificio has already shown the click, so I put its item back to Form1->RGEdificio->ItemIndex(). I do that inside the creando_ guard, so the reset is not read as another switch.

The wording should match "Nuevo". The first sentence, about terminals and equipment that no system has taken being lost, is the same for both commands. So I split that sentence off and put each command's question after it: "¿Empezar un sistema nuevo?" for one and "¿Cambiar de edificio?" for the other. A small ConfirmaEntradas(hayEntradas, pregunta) helper returns true when there is nothing to lose, and otherwise asks. BBNuevoClick then uses it too, so the two commands cannot drift apart. Confirma takes a std::string, because the message is now built from two parts. The header comment needs the switch added to the list of commands that ask, plus a note that the toolbar's other buttons drop nothing.

There are several edge cases. With nothing composed, switching both ways must not ask. When the lists show a selected system's own entries, nothing is lost, so again no question. That depends on HayEntradasSinSistema meaning "not taken by any system" and not just "lists not empty", so it is worth pinning. On a no, the check has to be visible on the actual radio buttons, not only in ItemIndex. Caption, EsquemaColor ("Colores") and all three lists must stay as they were. On a yes, LVUTZ and LVEquipos are empty, but LVSistemasParciales and GetNumSistemas keep the one system. The toolbar buttons that are visible here (SpeedButton7, SpeedButton8, SBBorrar, SBDuplicar) should neither ask nor drop anything, and the improved building should survive them.

The test starts a tertiary project and duplicates the building so the switch shows. It first flips back and forth with nothing composed and expects no messages. Then it builds one system and leaves a terminal and equipment untaken. It answers no and checks everything listed above, including the QAbstractButton children of RGEdificio. It clicks the other toolbar buttons. It answers yes, selects the system, and switches again expecting silence. It ends by leaving for the TituloAutor tab with a yes, since the system itself is dropped on leaving.

The switch only appears with an improved building. So the text-clipping test for the systems pages should also call DuplicateEdificio, so that the toolbar's switch is covered by that check as well.